If the user aborts a fax session while the modem is still being prepared, the abort is lost. The sender or receiver keeps waiting and then dials or answers anyway. An abort at that stage should end the session at once, reported as a user cancel.

Today `TakeAbort` clears `abortPending_` first and only then checks `registered_` and `Finished()`. During preparation the state machine is not registered yet, so the request is consumed and dropped. Nothing later notices it. The modem wait in `SyncReadLine` also only ends on its time-out, so the user waits that long before the session goes on to dial or answer. I'll reorder `TakeAbort` so it leaves the flag set when the machine isn't running. In `Start`, right after preparation, I'll consume any pending abort. That sets `abortedByUser_`, sets progress to `fpCancel` and makes `rc` `ecCancelRequested`, so the existing `rc != 0` path reports it. Driving the cancel through `TakeAbort` wouldn't work, because there is no running machine yet.

The pending abort overrides any error code the preparation threw. The wait in `SyncReadLine` must also return early when `abortPending_` is set. A test should cover both sender and receiver, firing `Abort` from the yield hook during the init wait. It should check that `Start` returns the cancel code well before the time-out and that the error and finish are each reported exactly once. It should also check that status ends at `fpCancel`, that no next fax is asked for, that no `AT+FCLASS` is written, and that `Finished()` holds.